The code still uses Win32-shaped names in places where it no longer runs on Win32. Examples are the profile accessors named like the MFC GetProfileInt calls, raw WM_CLOSE/WM_QUIT message ids, and PSWIZB_* wizard button flags. These names imply Windows API behavior and push the tests to depend on Windows headers. The names should describe what the code actually does, with the tests updated to match.

Today CRegistryProfile exposes GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. These mirror the MFC CWinApp names but actually read and write through platform::Registry. The download thread has a PostThreadMessage member that only sets m_stop and pushes onto its own m_queue, and it treats WM_QUIT as a stop signal. In the tests, the update app is checked against WM_CLOSE/WM_QUIT posted to the fake desktop, and the wizard buttons are compared with PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. Keeping these names is misleading, because nothing calls the real APIs. A member named PostThreadMessage can also be confused with the Win32 function of the same name.

I'll rename the accessors to ReadInt, ReadString, WriteInt and WriteString, and the thread method to Post. Message and button ids will come from project constants: kCloseMessage, kQuitMessage, kWizardBack, kWizardNext and kWizardFinish. Behavior must not change. In the registry round-trip test, a REG_SZ "FTPPort" value read as an int still falls back to the default 7. The app still posts close-then-quit to window 7 and quit to window 9. Every caller of the old names still needs a look.